When a calculation runs, the test texts (LRT, critical value, result) are built twice: once to fill the form's fields and again when the report is written. Both should be made once and shared, so the fields and the report cannot drift apart. The report should also build only the variant of an item it actually writes.

Today SaveReport builds a ReportAnalysis through ReportAnalysisOf, which calls TextsOf on the clock, gamma and each compared model. ApplyResult has already done the same for the form fields. Each test's texts are therefore formatted twice from the same outcome. SaveReport then formats the analysis both ways, first and later, even though WriteItem writes only one of them. OnCalculate is the natural place to build the ResultTexts once and pass them to both consumers. SaveReport takes an optional pointer to those texts. When it is null, it falls back to the old overload, so any other caller of SaveReport keeps working, though those callers still need a look.

ReportItem becomes a function of `first`, and AnalysisItem wraps the analysis. Because AnalysisItem only refers to the analysis, `analysis` has to outlive the WriteItem call. It does, since it is a local. A test should check that the report text matches the field texts, and that a row whose texts are looked up by index in compared still lines up with the right model.